Two commands that change the same catalog at the same time can silently lose each other's changes. Each reads the file, edits it and saves, and the last save wins. The same happens when `new --force` or `save-as --force` replaces a catalog that another command is still changing. A changing command should fail at once when another one is working on the file, and a save should never overwrite changes made on disk since the catalog was read. Commands that only read should not be blocked.

Today TDocument::Open loads the catalog and keeps nothing that ties it to the file it read. Save just calls SaveAs on the file name. The core's save writes beside the target and renames, so a file is never left half-written. Still, nothing stops a second writer from reading the same version and overwriting the first writer's result. Open also re-reads the first bytes after loading to set EncryptedFile. That is a second, separate read of the file, and it could disagree with what was loaded if the file changed in between. I drop it and use Catalog.Encrypted from the loaded catalog instead, in info and in export. I still need to check that the core sets that field for every signature it treats as encrypted.

For write access, the document takes an exclusive lock as a member, held for its lifetime. It takes the lock before loading and records a stamp of the file right after locking. A second writer then fails at once with "cannot open". Readers take no lock; the rename-based save already means they see a whole file. The lock only guards against our own commands, so Save also compares a fresh stamp with the recorded one and refuses if they differ. A new catalog records its stamp as absent, so a file made meanwhile is caught too.

Commands that replace a file without reading it need the lock as well. New and save-as with --force lock the target only when a regular file is already there. Tests should cover a second writer failing, Save refusing after an outside edit, New refusing when the file appears, --force refusing a locked target, and the info format still reporting encrypted catalogs correctly.